The cap on how long a name or score text in the score file may be lives only inside the loader. The header's documentation writes it out as a literal, and the tests guess at it. Make that one limit visible where callers and tests can use it. That way the loader, the docs and the tests cannot drift apart, and the exact boundary can be tested.

Today readBlock checks each of the nine lengths against a file-local constant, longestText = 4096. It rejects a length that is negative, above that cap, or past bytesLeft, and it does this before readText allocates. The header comment separately says "over 4096". The damaged-file test uses 5000, which is simply some larger number. If the cap changes, these three places quietly disagree. I'll move the constant into the score file header as longestScoreText, with the explanation beside it, and add <cstdint> there for std::int32_t. readBlock then refers to it, and the doc comment names it instead of repeating the number. The check itself stays the same: the comparison is strictly greater-than, so exactly longestScoreText is accepted.

The tests should pin both sides of that boundary. A name of longestScoreText + 1 characters must be treated as damage. A name of exactly longestScoreText characters must load intact, with its scores.